The world's background is redrawn with its shader every frame, even though it never moves on screen and only changes with the colours, the screen size or the shader. This is wasted work. The background should be drawn once and reused, and it must look exactly as it does now.

Today the renderer header offers targets for the scene and the back buffer, a resolve and a straight copy to the back buffer. There is no way to draw into a screen-sized render texture, and no way to copy one back into the scene. To cache the background I need both. I will add a call that makes a texture's first level the target, with no depth. I will also add a call that copies it pixel for pixel into the scene target. I prefer point-filtered StretchRect over a second fullscreen textured quad, because the copy then stays bit-exact.

StretchRect cannot copy into the multisampled scene. So when aa_enabled is set, or the texture or scene_rt is missing, the copy reports false, and the caller falls back to drawing the background. A device reset or a failed re-creation also loses the image. A test should check that the copied frame equals the drawn one across new colours, a reset, a resize, and a missing image.